The window opens on an empty viewer, so the snake cannot be tried until a file is loaded. The image-weight slider, the smoothing slider and the "show cost image" check box are connected but do nothing. I want the window to start with a simple test picture, a bright rectangle and a bright disc on a dark ground, fitted to the viewer. It should also build an edge-strength cost image from whatever picture is loaded. The check box should switch the display between the picture and its cost image. Smoothing should visibly soften the cost image, and the weight should take effect on the next snake run.

Right now `set_image_wt`, `set_smooth_k` and `set_show_cost_image` have empty bodies, and the constructor ends once the viewer is added to the layout. No image layer is ever appended, and nothing sets the viewer's world window from an image. The controls are therefore dead, and the window shows only its ground colour. There is also no cost data for `search()` to use later.

I will add a start image at the end of the constructor. First I append `fg_image_` to the viewer so it draws beneath the shape and the points. Then I fill a 250×250 single-plane byte image with 30 and paint a 250 rectangle over columns 50–110 and rows 80–160, both ends included. I add a disc of radius 40 at (170, 125) with `vil_fill_disk` and pass the result through the same `set_image` path a loaded file would use. `set_image` copies the transform and pixels, maps the image corners (0,0) and (ni−1, nj−1) to world coordinates, and computes the cost. It then sets the world window, the displayed layer and the zoom inside `lock`/`release`, so the viewer never paints a half-updated state. I clamp ni and nj to at least 1 so an empty image cannot put the far corner before the origin. One consequence is that the world window now follows the image rather than a fixed extent. The existing geometry test that checks the display centre at world (128, 128) must instead use the world window's centroid.

For the cost I could run `vil_sobel_3x3` to get the gradient planes and then take the magnitude. Instead I use `vil_gradient_rms_3x3`, which computes the rms over all planes in one pass and never allocates full-size gradient images. This matters for colour inputs. When `smooth_k_` is above zero I apply `vil_exp_filter_2d` twice, going through `work_image_` and back, so the result lands in `cost_image_` without aliasing. I record the maximum as `max_cost_` for the snake to normalise against later. For display, `vil_convert_stretch_range` turns the float cost into bytes, so the check box shows a full-contrast outline.

The slider mappings are `image_wt_ = v/100` and `smooth_k_ = v/201 + 0.5`. The weight only affects the next search, so it redraws nothing. A smoothing change recomputes the cost, and it swaps the layer only if the cost image is currently on screen. The check box just switches `fg_image_` between `image_` and `cost_display_`. The defaults should probably be smooth_k 0.75, weight 0.5 and cost display off. I still need to check where the header initialises them.

Tests should grab the window and check several things. The start image's pixels should sit exactly on the rectangle and disc boundaries. The world window should be (0, 249) on both axes. Greys of 250 should appear inside the shapes and 30 on the ground. With the box checked, the edges should be bright and the interiors and ground near black, and unchecking should restore a pixel-identical grab. More smoothing should lower the total variation along a row of the cost display, and the weight slider should leave the screen unchanged.